When the search scores a candidate that carries refined coefficients, it still quantises every band at that depth and multiplier, then throws the result away. This wasted work costs search time on every such candidate and should be skipped.

When a candidate is not already known, the Searcher currently always calls stages::quantise_at_depth. That call fills scratch_ with levels, layout and quantised coefficients. If c.refined is non-empty, scratch_.coeffs is then overwritten with the refined values, so the quantised coefficients are computed for nothing. The refined values stand in for every quantised one, so the coders only need the depth and the band layout from that call.

My plan is to split the branch. A candidate with no refinement keeps going through quantise_at_depth. A refined one sets scratch_.levels to c.depth, takes its layout from band_layout over transform_len, and copies c.refined into coeffs. That needs the wavelet_choice header, where I expect band_layout is declared, though I still need to confirm that. The risk is that quantise_at_depth may set some other scratch_ field that the coders read. I need to check that. A test should show that a refined candidate encodes to the same bytes as before.